The sound module can only play, loop and stop sounds that are already in the sound bank. It offers no way to open the sound device, load the cockpit's catalogue of sounds, release them again, or raise and lower an overall volume. Tests have to plant fake sound objects in the bank by hand. We want the sounds loaded and released through the sound code itself, with a bounded master volume control. Tests should then see what the module really asked of the sound card.

Right now the file has a small lookup, loaded(), which reads the bank slot for a SoundName. play_once, start_loop and stop_loop each check that slot for null and then call play or stop on a reference. Nothing here fills the slots or empties them. The switch and service-code tests write a local sound::Sound into private_state.sound_bank.sounds and count its plays. That bypasses the real device path entirely.

I'll give the bank a real lifecycle. load_all opens the device for the module and loads each catalogue entry by kCatalogue[i].name into any slot that is still empty, because loading over a live slot would lose its buffer. It then applies every stored volume. release_all walks the slots in reverse, releases each, nulls it and closes the device. The fake host can call it in both its constructor and destructor. Master volume moves every entry in bank.volumes by kMasterStep per step, tracks bank.master_step, and reapplies all volumes. Up refuses once master_step exceeds kMasterStepLimit - 1, and down refuses below the negative of that, so the step stays within plus or minus the limit. I'll drop the null checks in the three play functions and pass the possibly-null pointer on. That only works if play, stop, set_volume and release_sound tolerate null, which I still need to confirm.

On the test side, FakeHost loads the sounds by pre-installing the GPWS gauge, so that gauge leaves the "not simulated" list. On Linux the host records audio-substitute events, and tests count "play" events named CLICK. In the Windows build those count checks are compiled out. A test should also cover that a released CLICK slot leaves switches moving silently.